Walking a dotted body path such as "body3.body1.body2" builds a new string for every component only to read its number. Deep paths are resolved often, so each step should read its component in place, without allocating, and still accept or reject exactly the same components.

Right now TclBodyObject::walk cuts out each component between dots as a fresh KtStr and hands it to childComponent. That calls TclBodyComponent, which checks the "body" prefix and parses the rest with KtStr::toInt. The comment above walk already says components are cut out in place, but the KtStr construction copies each one. I'll add an overload of TclBodyComponent that takes a pointer and a length. It checks the prefix with memcmp, copies the digits into a small stack buffer and parses them with strtol. It rejects an empty or trailing remainder, ERANGE, and values outside int. That should make walk's loop allocation-free, and childComponent and its header declaration can go.

The risky part is matching toInt's rules exactly. strtol accepts leading whitespace and a sign, and toInt may not, so that still needs a check against KtStr. Components of 36 or more characters fall back to the KtStr overload. Tests should pin "body", "body0", overflow, junk after the digits, very long components, and the last component having no trailing dot.